Each time a list's filter changes, the row-count estimate for a PostgreSQL store runs an EXPLAIN of the count query as a kept (prepared) statement. Every distinct filter leaves another statement on the shared connection, and they pile up for as long as that connection lives. The estimate should run the way the exact count already does, without leaving anything behind. While in there, the count and row-id jobs copy the same setup, teardown and server-cancel code, which has already started to drift. They should share one copy so the cancel behaviour stays identical for both.

In `countJob` the plan fallback calls `statements->run(explain, params)`. The explain text embeds the list's filter, so each new filter means a new statement text. As I understand `run`, it keeps a prepared statement per text on the connection, and nothing releases these while the store holds the connection. The count branch next to it is probably already unprepared through `runOnce`, so the estimate should do the same and call `runOnce(explain, params)`. Nothing else about the estimate changes: it still returns -1 without a PostgreSQL connection and still reads the top node of the plan.

The other issue is repetition. Both `countJob` and `rowIdsJob` open a connection, take the PGconn handle if there is one, and under `running->mutex` store either `PQgetCancel(pg)` or the sqlite handle. After the work they free the cancel under the same lock, clear both fields and read `interrupted`. Both jobs also carry the same thread-pool lambda that locks the mutex and calls `PQcancel` if a cancel object is still there. The copies have drifted slightly. The ids job reads `interrupted` before it starts so that a cancel that arrives early skips the read, while the count job never looks. The two comments about the cancel connection also differ in wording.

I'll move setup and teardown onto `Running` itself, since that struct already owns the mutex, the cancel object, the sqlite handle and the flag. Setup hands back the PGconn through an out-parameter because teardown needs it: it must know whether to call `PQfreeCancel` and whether to check `PQstatus` afterwards. It returns `interrupted` as it stood at setup. The ids job uses that as its `early` flag, and the count job discards it with a void cast, so its behaviour stays as before. Teardown returns `interrupted` as it stands once the statement is through. The server-side cancel becomes one free function in the anonymous namespace, and both jobs call it. I'd rather not fold the sqlite interrupt into it as well. The ids job's cancel sets `interrupted` and calls `sqlite3_interrupt` itself, while the count job's cancel exists only for Postgres stores, so the shared piece is just the PQcancel dispatch.

The ordering has to stay exactly as it is. Teardown frees the cancel object while it holds the mutex, and the cancel thread holds that same mutex for the whole `PQcancel` call. So a cancel already in progress finishes before the run frees the object or moves on to other work on the connection. A cancel that takes the lock after teardown sees a null pointer and does nothing. The free function must therefore keep checking `running->cancel` again inside the lock, even though the ids job's cancel has already checked it outside. On SQLite stores `pg` stays null, so teardown never frees a cancel object that was never made.

The error handling after teardown stays the same. `releaseConnection` runs only when the read failed, was not interrupted, and there is either no PGconn or one whose status is not `CONNECTION_OK`. That is why teardown has to hand back the freshly read `interrupted`, not the one from setup.

A test on a PostgreSQL store should run the estimate under several different filters and confirm the connection ends up with no more prepared statements than it started with. It should also cancel a long count and a long id read and check that each finishes with an interrupted result and keeps its connection. On both backends, a cancel issued before the id read starts should return the cancelled error without running the read.